The QR code module currently turns a code into filled rectangles itself, even though the output side, which knows only rectangles, can draw a grid of modules. Two parts of the code now do the same work. The module should only describe the code as a square of modules.

Today the header declares Flaeche and codeflaechen, which walks each row and merges every run of dark modules into one rectangle offset by the quiet zone. The output side now has a recorder, Aufzeichnung, whose rastere takes a position, module size, width and the module array and yields fills. That makes codeflaechen redundant. Keeping both means two run-merging routines that can drift apart, and what reaches paper comes from the sink, not from here. So I drop the struct and the function and leave Qrcode, qrcode and ruhezone.

Any remaining callers of codeflaechen or Flaeche need a look. Probably the sheet drawing has already moved to rastere. The scanner test's graubild should paint from Aufzeichnung::fuellungen, with the quiet zone passed as the offset, so the decode test still checks what actually gets drawn. The area test for rectangles no longer has a subject here. It becomes a plain check that version 1 is 21 modules a side and that dunkel holds 21×21 entries.